The play-state JSON that the game writes shows each character's HP, SP and state, but not which animation is on screen. It also leaves out the player's score, lives and remaining stage time. Tools and tests that read this file need those values to check what the player actually sees and how the run is going. Please add them to the output.

Right now AddObject writes a character's kind, position, hp, sp and state, and then closes the object. PlayStateJson writes the scene, the stage file, the frame and the objects. Picking the extra animation that is actually displayed is buried inside cCharaBase::UpdateAnimeList. That function steps the list and then applies a priority rule (overdue priority entries override earlier ones, ordinary entries show only when nothing else does). It returns only a frame, so the dump cannot report which Anime entry won without copying that rule. I'll split the selection into a const ShownExtraAnime that returns the chosen EXTRAANIME or null. UpdateAnimeList will call it, so the game and the dump always agree. EXTRAANIME has no record of which database entry it plays, so it needs a number field defaulting to -1. Whatever code starts an extra animation has to set that field, and I still need to find those call sites.

When no extra animation is shown, "anime" is -1 and "animeFrame" falls back to the character's own anime.entry. Score and lives come from SaveData (nTotalScore, nLives), which needs the cSaveData include. Time is null outside a stage, the same way frame uses bStage. A test should pin down three things. First, a priority extra animation is the one reported. Second, its entry steps as the frames advance. Third, an idle character reports -1, and time is null off-stage.